A scan that is under way cannot be stopped from another thread. This includes an archive read by its separate reader process. The reader runs on until it finishes, stalls, or passes its memory bound. Callers need a cancel that ends the reader promptly with ECANCELED, so a caller can abandon a long scan without waiting for it.

Right now the Watch loop in the parent ends the reader process in two cases. One is when it has gone too long without progress. The other is when MemoryOf(pid, 1) grows past resident_before plus bounds.max_memory, which stops it as kTooMuchMemory with ENOMEM. Nothing outside the loop can stop it sooner. ReaderBounds is getting a cancel pointer, an atomic flag that can be set from any thread, and ReaderOutcome::End is getting kCancelled. Watch needs to honour both.

The loop already polls, so the cheapest place is the memory check. I'll read the flag with a relaxed load there, and I'll test it first so a cancel wins over a memory overrun reported in the same pass. It calls stop with kCancelled, ECANCELED and strerror's text, the same text FileStream gives on cancel. A null pointer means no cancel at all. The check sits after the `if (stopped) continue;` line, so it only fires while the reader has not yet been stopped.

Other code that consumes the outcome probably needs a look to see how it maps kCancelled. A test should set the flag while a slow reader is running and check two things: the outcome is kCancelled with ECANCELED, and the stop comes well before the stall bound.